When a large file is listed, the pages for its first megabyte (the part the text view shows) stay resident in the process for as long as the file remains listed. That inflates memory use for every big file. Detecting the file's encoding should not keep those pages resident.

In `AdFileModel::load`, the file is mapped whole with `m_file.map(0, m_size)`. The encoding is then decided by handing `AdFiles::fileEncoding` a view over the first `std::min(m_size, AdFiles::kShownBytes)` bytes of that mapping. Touching those bytes faults the pages in. They remain resident while the mapping lives, which is as long as the file is listed. I'd rather read the same span into a temporary buffer with `m_file.read(AdFiles::kShownBytes)`. That buffer is freed as soon as `fileEncoding` returns, and the mapped pages are left untouched. Doing the read before the `map` call is natural, since the file is freshly opened and positioned at its start. `read` returns at most `m_size` bytes, so the old `std::min` clamp is no longer needed. An empty file yields an empty array, which matches the old zero-length view.

I still need to check that `fileEncoding` accepts a `QByteArray` through its view parameter. I also need to check that nothing later depends on the file position after the read, since mapping ignores it. A test should confirm that a file's detected encoding is unchanged for empty files, small files and files larger than `kShownBytes`.